When the user switches the program's language while it is running, the accessible names and summaries that screen readers announce stay in the language the window started in. This covers the named controls, the "График" and "Спектр" pictures, and the hidden run-status element. A student who switches to English still hears Russian for these until they restart. These spoken texts should follow the language change like the visible texts do. A summary describing a finished run must not be replaced by the "nothing built yet" wording.

Today SetUpAccessibility does everything in one pass. It installs the accessibility layer, names each entry of SpokenControls, and marks Image1 and Image2 as charts with their empty-state summaries. It then creates the zero-size, unfocusable RunStatus widget and gives it a StatusBar role, the name "Состояние" and the summary "Ничего не построено". All of these strings go through Translated once, at construction. Nothing runs them again when a LanguageChange arrives. The one-time work (Install, creating RunStatus) is mixed with the work that has to be redone.

I'll split the repeatable part into NameControls. It names the controls and marks the pictures and the status widget, which it finds through StatusWidget(*this). I use StatusWidget rather than a local pointer because on later calls the widget already exists. SetUpAccessibility keeps only Install and the creation of RunStatus, then calls NameControls. I'll guard the status calls against a null lookup. The language-change handling (LanguageChanged, probably hooked up in WindowTexts.cpp) can then call NameControls again. I prefer this to redoing all of SetUpAccessibility, which would install again and create a second RunStatus widget.

The edge case is the summaries. After a run, UpdateSpokenSummaries writes summaries that describe that run. Re-running the empty-state text would wipe them out. So NameControls returns early, before the empty summaries, once runShown_ is set; NotifyRunListener sets it. The names and roles are still refreshed in that case. The run's own summaries probably need to be rewritten in the new language by the language-change path, for example from the current run; that still needs a look. A test should switch the language before any run and check that the names and the status summary are in English. It should also switch after a run and check that the run summary survives, and that only one RunStatus child exists.